The pillars code, the start-of-luck code, the day-term lookups and the automation calendar all get solar-term instants straight from solarTermInstant(). Every year pillar, month pillar, four-pillar set and luck start is therefore tied to the standard term table. An EngineCalendar built for the precise calendar still answers with standard instants. I want each of these computations to use the term source of the calendar it is asked about. Callers that don't choose a calendar should get exactly the results they get today. Year and month pillars around 立春 and the other month-opening terms should then agree with whichever calendar the user picked.

At present this file has a local helper, term(y, n), which dereferences solarTermInstant(y, n). stemYearIn compares t with term(y, 3), 立春, to pick y or y - 1. monthPillarIn steps through the month-opening terms starting from 2m - 1. stemYear, yearPillar, monthPillar and fourPillars all go through these two functions. The luck-start code keeps its own copy of the same helper, and termNumberOfDay and termTimeOfDay call solarTermInstant directly. The term source is hard-wired in several places, so a precise calendar has no way to reach the pillar logic.

My plan is to pass a const CalendarSource& down the chain. stemYearIn and monthPillarIn take it. Inside monthPillarIn, a local lambda named term calls calendar.termInstant, so the stepping logic itself stays as it is. The public stemYear, yearPillar, monthPillar and fourPillars take the calendar and forward it. A global or thread-local "current calendar" would be less code to write, but it would hide which source a result came from. It would also break when two EngineCalendar objects with different kinds exist side by side, which the benchmark setup already implies. An explicit parameter avoids both problems. In the headers the parameter probably gets a default of standardCalendar(), as startOfLuck and the term-of-day functions do, so existing callers and tests keep working unchanged. I still need to check the pillars header for that.

dayPillar and hourPillar don't depend on terms, so they keep their current signatures. hasYearPillar still gates everything at kPillarsBegin regardless of calendar. The instants are still dereferenced without a check, so this relies on termInstant returning a value for any year after 1900. That should be confirmed for the precise source, including for y - 1 near the lower bound and for the year after December dates. Other changes have to land at the same time. startOfLuck must pass its calendar to stemYear. EngineCalendar must pass *calendar_ everywhere. The term-of-day functions must use calendar.termInstant. The benchmarks exercise fourPillars with preciseCalendar().

Tests should check that the default-argument calls give the same results as before across a sample of dates. Under the standard source, fourPillars(t, standardCalendar()) should match the old output. For a moment that falls between the standard and the precise 立春 instant, yearPillar should differ between the two calendars and follow each one's own term. Month pillars around a month-opening term should behave the same way.